The user-facing test file has drifted from what it covers. Its opening comment stops at "the question before an overwrite", but the file now also checks the system's failure reasons in Japanese, progress figures shown whole at the fixed size, and the window at a device pixel ratio of 2. Its includes are out of alphabetical order. A few checks pin internals rather than what a user sees or does. I want the file to read as a clear, ordered description of user-visible behaviour, so that a failure here points to something a user would notice.

The file begins with a comment listing what it tests, and that list ends at the overwrite question. Later tests go further. One checks that a full disk gives the Japanese text "デバイスに空き領域がありません" both in the message box and in the Transfers window's state column. One checks progress texts. One, twiceAsLargeAndSharpAtScaleTwo, checks drawing at scale two. I will extend the comment to name these three areas in the same plain style: the system's reasons in Japanese, progress figures whole at the fixed size, and the window at a device pixel ratio of 2.

The includes are not sorted. transfer_list_model.h, transfers_window.h, ftp_transfer_control.h and support/ftp_test_server.h sit between data_files.h and file_list_widget.h, probably because they were added later. I will move each to its alphabetical place. The app headers go after strings/string_table.h, the connection header before local/folder_box.h, and the test server just before support/window_fixture.h. The set of includes stays the same, so compilation does not change.

picturesComeFromTheirTwiceAsLargeFiles calls sharperPictureFile and readPicture directly. It builds PNGs in a temporary folder and compares paths and pixel colours. That tests a helper's picking rule, not something a user sees in a window. twiceAsLargeAndSharpAtScaleTwo already covers the visible result at ratio 2. I will drop the helper test here. Whoever keeps the plain-screen and none-shipped fallback cases should probably put them in a lower-level test next to those functions. I need to check that such a test exists or add one elsewhere, so the fallback to frame.png when no @2x file is shipped still has coverage.

In the disk-full test, after the message text is compared, there is a check that big.bin no longer exists on disk. That is about how the download cleans up a partial file, not about the Japanese reason a user reads. It also couples this file to a cleanup policy that may be decided and tested elsewhere. I will leave the message comparison, the queue run and the status text check as they are. I will remove only the file-existence assertion. Whether a partial file is removed should be pinned in the transfer layer's own tests, and I should confirm one does.

The progress data table has a row "total unknown": bytes with a total of -1 and an expected 1024000. Along with it are a row with a known total and hours left and a "listing" row of entries with no total. The updated header says this group is about figures shown whole at the fixed size. The bytes-without-total case is probably a formatting detail better placed next to the progress text code than here. I will remove that row and keep the other two. The "listing" row still covers an unknown total, so the -1 path is not lost from this file.

After these edits I will run the whole suite. The data-driven test should report two rows where it had three. The picture test should be gone. The disk-full test should still pass on its message and state-column checks. I will also search the project for other callers of sharperPictureFile and readPicture. If nothing else tests them, the removed cases need a new home before I finish.